The registry paths under Software\NOVRA\KIV3 are spelled out again in several places: the driver settings, the status map, the utility-call code, the debug log and the target headers. Each carries its own copy of the driver key format or the profile key. They can drift apart, and a change to the product's key layout would mean hunting through many files. The same goes for the FindFirstFileA checks that open a search handle only to close it by hand. I want one shared home for these registry locations. I also want the "does this file exist" checks to stop managing search handles manually. Behaviour must not change.

In the driver settings file, FormatDriverKey builds the driver key from a local kDriverKeyFormat string, and GetProfilePath looks up the profile through a local kProfileKeyPath. The status map code has its own identical kDriverKeyFormat. The utility-call code writes the prefix inline. A shared header defines DRIVER_KEY_PREFIX and RUN_KEY_PATH, and the debug log keeps kLogKey. FileExists opens a FindFirstFileA handle, tests it against INVALID_HANDLE_VALUE, calls FindClose and returns 1. The auxiliary library and CFileContent::DeleteReadFile repeat that same sequence.

I'll move all the registry paths into one header under app/base, regpaths.h, next to the other base headers. That means moving boundedtext, debuglog, handles and str into app/base as well and updating their includes. The driver key format becomes DRIVER_KEY_PREFIX "%s" through literal concatenation. This keeps the driver settings and status map calls a single format string, with no extra "%s%s" step. The string it produces is unchanged, so the key is still Software\NOVRA\KIV3\Driver\ followed by the driver name. The profile key becomes PROFILE_KEY_PATH. The debug log's key becomes KIV_KEY_PATH. That one needs a look, because the old literal was upper-case "SOFTWARE". Registry paths are case-insensitive, so that should not matter. The target bases move too.

For the file checks, I'll add a CFindHandle owner to handles.h. It treats INVALID_HANDLE_VALUE as empty and calls FindClose when it goes away. FileExists then becomes a single expression, and it still returns 0 for empty or wildcard paths before any search. In FileFound, the findData attributes are still read after the temporary handle is gone, which is fine because the data is already copied out. A test should pin down three things. A default CFindHandle is invalid. A search for a missing file gives an invalid handle. Once the owner goes, FindNextFileA on the old handle fails with ERROR_INVALID_HANDLE.